The shell gives no way to see where furnace power-off time went over the last day, and no way to split the day into one's own shifts. Users want a report that breaks power-off time down by reason or category, and a `shifts` command to view or set their shift times.

In runCommand, each CommandKind goes to its handler through a switch. Report and shifts are parsed elsewhere now: report fills command.report with ReportOptions, and shifts puts its optional TIMES argument into command.text. The switch still has no cases for them, so I add one for each, forwarding to reportCommand and shiftsCommand. I keep the same reply-assignment-then-break pattern the other cases use.

The report has a --csv mode, and its output probably has to reach the user unchanged, not wrapped as ordinary lines. Reply therefore probably carries a raw field. withAnnouncements, though, builds a fresh result and copies only data, lines, notices and usageError from the inner reply. As it stands, anything in raw would be dropped, so it has to move raw across as well. I still need to check that Reply declares raw and that the printer emits it. A test should run report with --csv through withAnnouncements and confirm the raw text survives. It should also confirm that shifts with no argument shows the current shifts, while shifts with TIMES sets them.